Every small-screen text-fit test repeats the same setup by hand: build a test app context, sometimes copy shipped data files beside the program, construct the program, and call Main(). This boilerplate differs only in the program type and the files. It is easy to get subtly wrong and clutters each test. The Hestrin test should use one shared fixture instead of doing this itself.

Today the Hestrin test builds a tessmoor::TestAppContext, constructs HestrinProgram on it, and calls Main(). It then checks the window alone, again after ShowInput, and then the print dialog after scripting a printer answer and installing a printer probe. Pellizo, Sarnith, Varnok and the Varnok print dialog tests all open with the same steps. Pellizo and Varnok also call copyShippedFiles first. A gtest fixture template, SmallScreenTest parameterised on the program type, owns the context as ctx_ and the program as program_, runs Main(), and exposes window(). A fixture that needs data files passes the file names to the constructor. Hestrin needs no files, so a plain alias to SmallScreenTest<HestrinProgram> is enough.

Since program_ is accessed through a pointer, calls become program_->. The scripted printer answer now goes through ctx_. I drop the test_app_context include, which is probably reachable through the fixture header. The behaviour of the checks must not change. The same three textsFit assertions, with the same labels, should pass as before. window() must return the same window the old code reached through program.window().